Two test files each carry their own private copy of a helper that reads a "Name: N kB" line from /proc/self/status and returns bytes. A third copy already lives inside the process-memory code. The copies should be merged into one shared reader so tests and library code measure memory the same way.

This test file includes the process-memory header but keeps an anonymous-namespace StatusBytes of its own. It reads /proc/self/status with an ifstream, sscanf's each line against a pattern such as "VmRSS: %llu kB", and multiplies the kilobytes by 1024. Another test file has the same function, compiled only when __SANITIZE_ADDRESS__ is not defined. The process-memory source has its own copy built on fopen/fgets, which returns 0 when the file cannot be opened. Three near-identical readers can drift apart. I move the library's fopen version out of its anonymous namespace and declare it in the header, with a comment covering the pattern and the 0-when-missing behaviour.

After that, this file drops its helper along with the cstdio, fstream and string includes, and uses the header it already includes. The other test file drops its copy and its cstdio include and adds the header. Its fstream and string includes stay, probably because other code there still uses them. The library version reads lines into a fixed 256-byte buffer. That is fine for the short status lines these patterns match. Existing tests that call StatusBytes should pass unchanged. Any sanitizer guard around the peak-measuring test itself probably still needs a look.